When the kept listing of the group is past its fresh age, a page that asks for it waits for the group to answer, unless the caller already happens to have a refresh running. Several pages arriving together may each set off their own slow fetch. A listing still young enough to show should be answered at once, and only one fresh listing should be fetched at a time.

Today `Service::list` answers from `cache_.get(now)` while the listing is fresh. Past that, it uses `cache_.kept(now, keep_)` only when the caller passes `refreshing`. Otherwise the plan is `Plan::Kind::Listing` and the request waits. So the service cannot tell that a fetch is already on its way, every due request waits, and each one plans its own fetch. I want the service to track this itself with a `refreshing_` member. `listed()` clears it, whatever the reply is, a refusal or a listing dropped because `since` differs from `actions_` included. Otherwise one failed fetch would block refreshes for good.

A kept listing younger than `keep_` is then the planned reply whenever the session is found. The first request to find it due also gets `kind` Listing with `kept` and `fetch` set. With no usable kept listing, the request waits, and `fetch` is set only if nothing is on its way. The caller's own `refreshing` still counts, so `begin` keeps it with a default of false. In `handle`, which runs in line, a Listing is still replaced with `fresh_listing()` even when kept, because nothing would fetch it later. That path sets the flag and `listed` clears it. The callers that run fetches apart still need a look, so that they honour `fetch` and `kept`. Tests should pin down these cases. Two due requests lead to a single fetch. A kept listing is answered without waiting. A refusal clears the flag. A later due request starts a new fetch.